The uniform lane load is accepted anywhere from 0 up to 1000000 klf, in both the truck property dialog and saved vehicle libraries. That ceiling is absurd for a lane load and lets nonsense values through. The range should cap at 20 klf, and the refusal messages should say so.

Today the lane load check accepts any value between 0 and 1000000 klf. The refusal text echoes that ceiling, for example "Uniform lane load: enter a number between 0 and 1000000 klf." in the dialog and the matching "...of the vehicle is -0.64 klf..." wording when a vehicle library is read. Every other field has a plausible ceiling: axle weight is capped at 500 kip and maximum axle spacing at 1000 ft. The lane load bound is the only one that is effectively unbounded. I want a realistic upper limit of 20 klf. The message text is probably built from the same limit, so the dialog and the library loader should both report the new number without a separate edit to each string. I still need to find where that limit lives and confirm both paths read it.

The tests in TruckPropDlgTest and TruckLibDocTest compare the full refusal message, so both expected strings need to say 20 klf. A value of -0.64 is still refused. What the tests should pin down is the wording of the upper bound. I also need to check how the metric units display converts 20 klf, and whether existing libraries that hold a lane load above 20 klf will now be refused when loaded.